The space-adjacency clean-up steps (seal, fragmenting boundaries, optimizing boundaries) do not do what an exporter needs. Seal leaves small gaps on shell faces uncovered. Fragmenting only records mates instead of splitting a boundary per facing space. Optimize only merges parts of one element on one face. We want gaps closed, boundaries split by the space behind them, and like pieces merged, so exported boundaries are complete and correctly attributed.

Today the header comments describe weak behaviour. hsaVNSpaceList_seal does nothing because boundaries are already clipped to shell faces. hsaVNSpaceList_fragmentBoundaries just finds mates within `reach` beyond each boundary. hsaVNSpaceList_optimizeBoundaries merges parts of one element on one shell face at compute time. A wall that separates a room from two different rooms, or partly from the outside, therefore yields one boundary with no per-mate split. Slivers of a shell face that no element covers stay as holes.

I will give each step a real job. Seal assigns any uncovered piece of a shell face whose mean width is no more than `gap` to the nearest boundary on that face. Fragmenting splits each boundary into one piece per space behind its element within `reach`, taking the nearest first. The part that no space faces becomes an exterior piece. Optimize then merges coplanar pieces of one element that share a mate, or that are both exterior. It should not merge across different mates, or that would undo the fragmenting. The comments need updating to match, and the implementation probably needs a look as well.

Tests should build small plans: 200-thick walls, rectangular rooms, and the pipeline stopped after each step. They should check piece ids ("id:mate" or "id:x") and areas. Cases to cover are a wall shared by two rooms plus the exterior, a narrow gap that seal must fill, and a gap wider than `gap` that seal must leave open.